The FMU state image now carries the block's delay-buffer contents as a last top-level array, but the test helper that lays out an image gives no way to reach that element or to read the element counts. Tests need both to check the contents and to build damaged images.

Today layoutOf walks the format string after the 8-byte header and gathers the '#' array counts into a local vector. It uses them to step past the counts block and record where each element starts. Those counts are then thrown away, and the ImageElement enum ends at elementBlock = 31. A test about the delay buffer has to check that the last array holds 40000 doubles, which is the time and value halves of 20000 points. It also has to rewrite that count to fake an older image, so it needs the counts and the index of the new element.

I'll add elementDelayContents = 32 to the enum. I'll keep the counts on the Layout struct, with a note that they follow the order of the '#' marks. Inside layoutOf, counts becomes a reference to l.counts, so the parsing stays as it is. Each count's position is still countsAt plus 4 times its index, so a test can patch the last one with putU32. The tests should check two things: counts.back() is 40000, and the total length in the header equals the start of the delay contents plus 40000 doubles, which shows the contents close the image.